When edges are streamed in batches and searched in inverted mode, a cycle can be missed if its latest edges share a second. The same-second tie-break lets the cycle be found from only one of those edges. If that edge arrived in an earlier batch, the cycle was not yet complete then. When the closing edge arrives later, its search rejects the older same-second edge, so the cycle is never reported. Whether this happens depends on how the graph happened to number the vertices. Every cycle should be found exactly once, whatever the batching and the numbering.

Right now entryInWindow and entryInterval settle an edge at exactly the root's second t0 through the tie-break on s and x. If s >= x, the edge is admitted. Otherwise, in invert mode, the snapshot path returns false outright and getTimeInterval excludes the t0 edges. In a whole-graph run that is the right rule: each cycle whose latest edges tie is counted from exactly one of them. In a batch run, though, only batch edges are roots. Take a -> b at 5 in one batch and b -> a at 5 in the next. If the tie-break would have picked a -> b, its search ran when b -> a did not exist yet. The later root b -> a then refuses a -> b because of the vertex order, so the cycle is lost.

The fix I want covers only inverted batch runs. An edge at the root's own second qualifies regardless of s and x if the graph already held it before this batch's edges of that second. Among the batch's own edges the tie-break stays as it is. That way a cycle with several latest edges inside one batch is still found once, and a cycle whose earlier-arrived tied edge is held can close from the new edge.

I considered simply dropping the tie-break in invert mode. That would report a cycle once per tied batch edge, so it double counts. Checking batch membership by scanning an entry's eids on every query would work, but it repeats the same work on every walk. Instead I'll build the structure once per batch. It holds the batch's edge ids sorted, so membership is a binary search. It also has a map keyed by entry and second that records where the held run of that second ends, for entries where held edges of a batch edge's second come first and are followed by a batch edge. heldTiesEnd(c, from, t0) returns from itself when the edge at from is past the end, is not at t0, or is a batch edge. Otherwise it returns the noted position, or falls back to the end of the whole tie run when the entry has no batch edge at t0. This relies on held edges lying before batch edges within an entry's run for a second, which I believe holds for how edges are appended, though it deserves a check.

For edge cases: in the snapshot path under invert, r is the entry's first edge at t0, so the answer is whether heldTiesEnd from r->pos goes past r->pos. The non-snapshot path and multi-edge entries extend q.second of getTimeInterval to the held end. Single-edge records go through entryInWindow with fresh passed along. The constructor skips self loops and vertex ids outside the adjacency arrays. Map keys are ColElem pointers, so the graph must not be restructured during the run, which is probably already the case for a batch run. The new parameter defaults to null, so non-batch and non-inverted callers behave exactly as before.

Elsewhere, the batch enumerator probably has to build this object per inverted batch run and pass it through every call of these two functions. The reference windowAll used by the tests needs a flag applying the same held-tie rule, and the existing comparisons should pass it.

A test should stream a -> b at 5 and then b -> a at 5 in separate batches, for both vertex numberings, with the snapshot on and off, algos 2 and 3, and 1 and 4 threads. The first batch should report nothing and the second should report the cycle. A single batch holding both edges must report it exactly once, with histogram "2:1 ".